With files grouped into one shot (--pairs), a sidecar such as "IMG_0001.CR3.xmp" comes out as "001.xmp", dropping the ".CR3". When a shot holds both CR3 and JPG sidecars, their targets collide or at least stop saying which file they describe. Sidecars that name their file should keep the full shot extension, for example "001.CR3.xmp" and "001.JPG.xmp". Also, the row that dates a shot's name should be whichever row the shot numbering chooses, not always the shot's first row.

Today TargetFileName takes the row's place from NumberOfRow and dates every file of a shot by the row at rowNumber.firstRow, that is, the shot's first row. It always appends ExtensionOf(record.FileName), so only the last extension survives. For a CR3 shot that has both "IMG_1.CR3.xmp" and "IMG_1.JPG.xmp", both sidecars end up as "001.xmp". The numbering is changing so that it picks a dating row per shot, and NumberShots now also gets useShotTime, probably so it can prefer a row that holds a shot time. I rename the field to dateRow and simply use it here. The fallback when numbers is empty sets place and dateRow to the row itself, so that path behaves as before.

For the extension, I use ShotExtensionOf only when the shots are numbered. Without --pairs, each row is its own file, and a name like "a.CR3.xmp" should keep the single-extension behaviour it has today. I don't switch every run over to it. The header comment for TargetFileName needs the same wording. The test should pin a shot of IMG_0001.CR3, .CR3.xmp, .JPG.xmp and .JPG that all get number 001 and keep "001.CR3.xmp" and "001.JPG.xmp", with the next start number at 2. Plain "IMG_0001.xmp" should still map to "001.xmp".